Several of our test suites now need the same scaffolding, and each carries its own copy. The World fixture writes the sample discs inline and has its own data generator. The Wine tests write the same discs again and have their own skip-or-fail logic. Every parameterised suite repeats a one-line printer for its rows. The copy checks live in one suite only. These copies already disagree: the Wine suite fails on a missing tool under CI even when not root. I want one shared set of these helpers in the common test header so the suites stay consistent and new ones can reuse them.

Today the shared test header has file helpers such as WriteFile, ReadFile, Mode, Tree and CurrentUmask, but nothing about the sample discs or about how tests skip. The World fixture writes seven read-only files and an empty folder under its discs directory, using a static World::Data generator. The Wine Installation starts the same way, writing "base/INSTALL/DATA/KESTCORE/BND0.BND" and the others through its own Write. SKIP_OR_FAIL lives in the fixture's header. Each parameterised suite declares its own PrintTo that prints the row's name.

I'll move all of this into the shared header. WriteSampleDiscs takes the discs folder plus the archive and logo sizes, defaulting to 300000 and 5000 as World does now. It writes base, first, second and nologo with mode 0555 and creates the empty folder. SampleData takes over from World::Data with the same loop, so the bytes don't change. The header now has to include gtest for the macro, and that is acceptable because only tests include it.

For PrintTo I considered one overload per row type in the header. That would make the header know every test's structs. A template constrained by a requires clause on `row.name` covers every row that has a name and leaves other types alone. gtest finds PrintTo by argument-dependent lookup, and the row structs sit in the anonymous namespace inside cdcopy::testing. I'm not certain the lookup reaches the enclosing namespace's template in every case, so each test file adds `using cdcopy::testing::PrintTo;` to be explicit. The comment on the template should say so.

SKIP_OR_FAIL moves unchanged: skip with the reason, but fail as root when CI is "true". In the Wine suite, REQUIRE_TOOLS keeps its hard FAIL for broken tools and then calls SKIP_OR_FAIL with session->Missing(). That adds the root condition to its missing-tools branch, so the comment there needs rewording. ShmFolder takes the /dev/shm check out of the sendfile fault test. It returns a per-pid folder on /dev/shm only when /dev/shm is on a different device from `here`, and "" otherwise. That is the reverse of what SKIP_OR_FAIL takes, a reason that is "" when all is well, so the Faults test still needs a look to see how it uses it.

The copy checks are the trickiest part. The interactive suite requires the exact mode 0666 & ~umask, and the Wine side probably can't promise that. So ExpectCopied becomes a template over any fixture with Inst(), Disc() and a `fresh` member. When fresh is nonzero the mode must equal it; otherwise only the owner-write bit is required. World gains `const mode_t fresh`, and the Wine installation probably sets it to 0. I'll compare with EXPECT_TRUE on `==` rather than EXPECT_EQ, and stream the mode in octal so a failure stays readable.

Nothing new needs its own test. The check is that the World, interactive, fault and Wine suites still pass or skip as before, and that a failing parameterised row still prints its name. I'll also confirm a non-root CI run without Wine tools now skips rather than fails, since the shared macro brings that change.